The benchmark fixture that builds a kernel database by hand in SQLite has its own copy of the kernel's metadata tables and of the metadata selects. That copy has drifted: its METATABLE lacks the object-kind column the schema tools now create, so the database it builds no longer looks like a real one. Another benchmark and the kernel tests carry their own copies too. I want the kernel tables and the access component's metadata selects defined once and used everywhere, so benchmark results reflect the real schema and future schema changes reach every fixture at once.

Today the fixture opens the SQLite file and runs one long hand-written string that creates _KRN_SYS_FLAGS, META_MACRO, METATABLE, METAFIELD and TABLELINK. It then inserts one METATABLE row and one METAFIELD row per generated table. It also points the tables, fields and links queries at literal selects on METATABLE, METAFIELD and TABLELINK. The other benchmark repeats the same create statements and the same three select strings, and the kernel test helpers keep a further copy. The shared definition now gives METATABLE a seventh column, OBJECT_KIND varchar(1), which none of these copies have.

I'll build the schema from the new shared kernel schema support and take the three selects from it, so the access component reads exactly what the other fixtures read. Fixing only the copy in this file would leave two copies to drift again. The shared builder returns a QString. Here exec is already called with QString arguments for the per-table inserts, so it can take the builder's result directly. The other benchmark's exec takes a const char*, so it converts through UTF-8.

The edge cases come from the column count. Each METATABLE insert is positional, so it needs a seventh value. I'll give each generated table the kind 'T', which I take to mean an ordinary table. Otherwise SQLite rejects the insert because the value count is wrong. The METAFIELD insert keeps its twelve values, because that table is unchanged apart from the choice of boolean type, and I keep the default booleans. The shared builder also creates VERSION, with no row in it, and DUAL, with its single row. This fixture never inserted a DBKERNEL version row, unlike the other benchmark. So I still need to check whether the kernel's open path minds an empty VERSION table. To verify, the fixture should open, load all TableCount tables and their ID fields, and the benchmark's ratio should still be measured.